The reply framing for the handheld link is buried inside the blocking read on the serial port. It cuts bytes into replies, drops the LF after a CR, and keeps partial replies after a timeout. None of this can be tested without a live port. I want that logic testable on plain byte sequences, with reads behaving exactly as they do now.

Today `HandheldLink::gets` builds a local `reply` and shares state with the class through two members: `m_pending` for received bytes not yet taken, and `m_dropLeadingLf` for a reply that ended on a CR whose LF may still come. On each pass it reads the port, drops a waiting LF, and moves `framing::takeCount` bytes into the reply. On timeout or a lost line it puts the reply back in front of `m_pending`. At the end it chops the last character. Only `takeCount` and `replyComplete` are reachable from tests. The state carried between reads is where bugs would hide: the LF arriving in a later piece, a reply cut at the limit, a partial reply read again. None of that is reachable.

I'll move the pending bytes, the reply in progress and the flag into one small class. It will offer append, gather, complete, abandon, finish and clear. Free functions taking state in and out would work too, but they are clumsier, and the reply in progress has to live in the object anyway so that abandoning it can put it back. `gets` becomes a loop over those calls. `OpenComPort`, `close` and `failLine` clear or append through the object instead of touching the members. When finishing, I arm the LF drop only for a reply that ends on CR and is longer than one byte. That differs slightly from today's plain `endsWith('\r')`, so it needs a careful look. Tests should feed pieces and check the replies: CR LF in one piece keeps the CR, an LF in a later piece is dropped, a limit cut is followed by the rest, input arrives byte by byte, and an abandoned partial is read again whole.